The scope bits passed to RefreshRelated are defined in two ways. The answer-state header keeps a partial set of named constants inside the model namespace, and the sheet's event handler passes raw shifts like 1 << 5. The values should have one shared definition that every caller reads by name, so they cannot drift apart.

Right now the header that defines CellAnswer declares kScopeCell (0x01), kScopeRow (0x08) and kScopeAllKinds (0x20) inside namespace model. indActiveCell::Answer ORs model::kScopeRow into a.scope. Meanwhile cuiSheet::OnEvent passes literal 1 << 5, 1 << 2 and 1 << 3 to RefreshRelated. The 1 << 2 case has no named constant at all. The scope is really a property of cell relations, not of the model's answer state, so the model header is the wrong owner.

I'll drop the three constants from this header and include sheets/CellRelations.h, which probably will own the full set, including a kind scope for bit 2. Answer then uses the unqualified kScopeRow, and OnEvent uses kScopeAllKinds, kScopeKind and kScopeRow. Any other use of model::kScopeCell or its siblings needs a look so the build doesn't break. A test should check that each named scope keeps its old bit value: row 0x08, all kinds 0x20, kind 0x04, and cell 0x01 if cell scope is still defined in the new header. That way, refresh behaviour stays the same.